Setting debug type 1 rewrites the configuration file through a temporary file and a rename. The new file keeps the old owner, group and mode, but it loses the old file's ACL, security labels and user attributes, and it can pick up a default ACL from the folder that the old file never had. A store should keep all of these. It should also fail early with a clear reason when the file or its folder is immutable or append-only, and leave a file that already holds the value untouched, even on a read-only file system.

Today `replace` creates `.<name>.tmp` with mode 0600. It changes owner and group only when they differ from the old file's, then always calls `fchmod`. It writes the text with a single `pwrite` and relies on the read-back to catch a short write, then fsyncs, verifies and renames. Nothing copies extended attributes, so the renamed file carries only what the kernel gave the new inode. That means a folder's default ACL is applied, and the old file's own ACL, security labels and `user.*` attributes are dropped. `store` loops up to `kTries` times. On each try it walks the path, checks for a mount point, opens and validates `.<name>.lock` in `open_lock`, and waits up to `kTurnSeconds` in `take_turn`, so retries can each wait again.

To fix the attributes, I want a step that lists the old file's attributes with `flistxattr` (treating none, or ENOTSUP, as empty) and copies each value onto the temporary file. Before copying, it removes `system.posix_acl_access` from the new file, so an inherited default ACL does not survive when the old file had none. The order matters. The step has to run after the chown and chmod, because `fchmod` rewrites the ACL mask. It also has to run before the write, so a failure leaves nothing renamed. A fixed 64 KiB value buffer matches the kernel's bound on one value. On failure the message names the attribute, which needs a caller-supplied buffer, so `msg` threads down through `store`, `store_found` and `replace`. I also skip `fchmod` when neither the owner and group nor the mode needs changing, since some file systems refuse it. The single `pwrite` becomes a loop, so a full disk or a size limit is reported by its own errno, with a zero-byte write counted as ENOSPC, and not as a failed verify.

Immutable or append-only flags (chattr +i/+a) on the file or the folder make the rename fail late and obscurely. I read them with `FS_IOC_GETFLAGS` before taking the turn and report which object is frozen. The mount-point check moves to the same early step. Also before the turn, when the caller says the loaded value already equals the wanted one (`may_hold`), I run the line editor. If the text would be unchanged and iniparser reads the wanted value, the store is done without a lock, a temporary file or any write, so a read-only file system does not fail. Any read error in that shortcut just falls through to the normal store.

The lock opening and waiting move out to a shared lock module behind `debug_take_turn`, which gives the lock file's path in its message. The test expects "unsafe lock file %s/.other.cfg.lock: a symbolic link", so the walk now records the folder path it followed. A single deadline from `debug_deadline(kTurnSeconds)` spans every try, so retries after kChanged no longer wait 30 s each. `kTurnSeconds` probably now lives in that module, and I still need to check that.

`debug_store_type1` gains `may_hold` and `msg`, and it formats `want` once. The write command computes `may_hold` by comparing the loaded `sys:type1` with the new value, and its callers and tests need updating.

Tests should pin down several things. An ACL, a security label and a user attribute should survive the store unchanged. A folder default ACL should not end up on the file. The mode should be compared with the mode before the store, not a constant, since `setfacl` can change the group bits. Immutable and append-only files and folders should be refused with the new reasons. Finally, the lock refusal message should include the path.